The About box shows a made-up web address, https://kelvo.example.org/, but Kelvo has no web site, so the address misleads users. It should show where the user guide actually lives, which is the same file that Help opens. When no guide can be found, it should show no address at all rather than a wrong one.

Right now TForm1 has a private GuideFile() helper in its anonymous namespace. It checks the installed guide under ../share/doc/kelvo/guide.html next to the executable, then a guide.html beside the executable, then KELVO_SOURCE_GUIDE. It returns the first path that is a file, cleaned with QDir::cleanPath, or an empty string. N16Click uses it to open Help. TAboutBox needs the same lookup so that Edit1 can show the guide's address. Copying the search into a second file would let the two drift apart. So I am moving it into a shared UserGuideFile() in app/UserGuide.h. TForm1 then calls that function and no longer needs to include QDir. N16Click keeps working as before, and it still reports "ヘルプファイルが見つかりません。" when the result is empty.

In TAboutBox, I turn the path into a URL with QUrl::fromLocalFile. When no guide is found, I hide Edit1 instead of leaving an empty box on screen. The About box test should check that Edit1 holds a local-file URL whose file exists and is named guide.html. In a test run from the build tree, that will probably be the source tree's guide.